In the entry form, the identity number field only shows a count of typed characters, and sex and birth date still have to be entered by hand even though the identity number already contains them. A lowercase check letter is also stored as typed. Operators want sex and birth date proposed from the number, without overriding anything they set themselves, and the check letter kept as a capital.

Today the `textChanged` handler on `m_txtSfz` only writes the length plus "位" into `m_lblNum`. When `CheckEnabled` walks the form, its only suggestions are the next number and "男". I will make the walk ask the identity number first, but only for steps with `WalkStep::Unmarked` and an empty tag. To respect the operator, I snapshot the sex and birth-date texts when Add starts a record (`m_textsWhenAdding`). If a field differs from its snapshot, the proposal comes back empty, so the operator's value stays and "男" is not offered. When the number yields nothing, the existing suggestion is used.

The label will now carry a note instead of a bare count, and that note may be wider than the counter. So I record the label's geometry after `AutoSizeForm` in `m_lblNumPlace`, probably to put it back later. Typed keys probably need their own acceptance rule for this field. A lowercase x is uppercased with the cursor kept in place. Tests should cover a proposal taken from a valid number, a sex the operator set being preserved, and a pasted "x" becoming "X".